Adding a person and importing a spreadsheet each build their own copy of the same "insert this record's fields into a table" statement and error handling. Any fix to one has to be made in both. We want one shared insert path that both use, with no change in behaviour.

In this file, insertPersonRow builds the insert for qavo_jbxx by hand. It collects the column names and colon placeholders from the QSqlRecord, prepares "insert into qavo_jbxx (...) values (...)", binds each value, runs sql::exec, and copies sql::reason(q) into *error on failure. The import code has a private insertRow in an anonymous namespace that does the same thing with the table as a parameter. That is two copies of the same logic.

I'll move it into the sql helpers as insertRecord(db, table, row, error), next to rowsChanged, and document there that table and field names come from the program and never from input. Both callers then shrink to one call each, and the import's private helper goes away. In insertPersonRow, zunc handling still runs before the insert, and assessmentsChanged still runs only after a successful insert. I'm assuming the exec(q, error) overload fills *error just as the old reason(q) path did; I'll check that. A test should confirm that adding a person still stores every field and still returns the database's refusal text.